The parsed patch list now lives on the shared patch engine: its entries, target version and self-update flag. Every stage reads and writes that shared state, and a refused list has to be rolled back by hand. The list should belong to the single patch run that read it. The launcher must still be able to ask whether a self-update is needed.

Today the engine carries patchEntries, targetVersion and selfUpdateRequired. readPatchList fills them, and the reader remembers the old entry count, target and flag so it can erase and restore them when a list is refused. Later stages such as downloadPatchFiles, the verifier, the splitter and the applier reach back into the engine for the entries. PatchRun asks engine_->selfUpdateRequired. That is a lot of coupling for data that only one run uses. I plan to have the reader return its result together with a fresh list, and keep that list as a member of the sequence. A refused or stopped read then just yields an empty list. Each stage takes the entries explicitly, and the version write and the cache pruning use the list's targetVersion.

The list itself is written on the worker thread. PatchRun::selfUpdateRequired may be called from the window thread, so I keep a separate atomic bool copied from the list. Callers use that instead of touching the vector. The engine members and the readPatchList and downloadPatchFiles methods go away.

Tests should check three things. A refused list returns kFileUnreadable with no entries. A manual patch that is ahead still returns kManualPatchAhead. selfUpdateRequired reflects the list after a successful read.